When a store error reaches the CLI's top-level command dispatch, it is reported through the generic exception path and its raw `what()` text. The commands report it in their own wording. Such errors should read the same as everywhere else, in the shared Russian wording the window also uses.

Today `dispatch` looks up the command with `cli::findCommand` and runs `command->execute`. Anything that escapes ends up in the `std::exception` catch, which prints "zelvik-cli <word>: " followed by `QString::fromLocal8Bit(e.what())`. Database errors now carry a kind and arguments rather than a finished sentence; `QueryChannel` throws `NotAnInteger` or `NoSuchColumn` with the offending text. So a `store::DatabaseError` that no command catches would show whatever `what()` yields, which is probably not the user-facing wording. The commands themselves are moving to `messages::errorText(e)`, and the top level should match them.

I'll add a `catch (const store::DatabaseError &)` ahead of the `std::exception` catch. It keeps the same "zelvik-cli %1: %2" prefix, uses `messages::errorText`, and returns `cli::Failure`. It has to come first in case `DatabaseError` derives from `std::exception`, which I still need to confirm. The generic catch stays for everything else. A test should run a command that leaks a `DatabaseError` and check that the printed message uses the shared wording.